The comments on the box mean no longer describe what the code does. They promise a cost independent of the radius and say narrow windows need "at most six passes", but narrow windows are summed by runs. The public doc also leaves unclear which bytes are touched. Readers should be able to trust these comments when reasoning about cost and behaviour.

boxMeanInto keeps column sums over the window's rows and moves them down one row at a time. Along each row it then picks one of two ways to get window sums. Windows up to kWindowByRuns (63) wide are summed by runs through windowSumsByRuns. Wider windows use differences of the running sum. The comment on boxMeanInto only describes the running-sum path, so its "cost does not depend on the radius" is wrong for narrow windows. The note on kWindowByRuns says "at most six passes". As I read the runs method, it takes about two passes per bit of the width, so six probably understates it. I will state that rule and keep the constant.

The wrap-round remark should also cover both paths. Whether sums come from runs or differences, they stay exact as long as one window's own sum fits Sum. In the header, boxMean should say "almost independent of the radius". It should also say that only the first width x height bytes are processed, and none when the buffer is shorter. I still need to check that the implementation really does leave a short buffer untouched. No behaviour changes here. A test should compare results against a naive mean for radii on both sides of the cutoff, and check that a short buffer stays unchanged.